In family 11's command file, each of its own commands is written twice: a descriptor with its number and sizes near the top, and a wrapper function far below that refers back to it. Adding or checking a command means editing and comparing two distant spots, and nothing keeps a wrapper's data shape in line with its descriptor's sizes. I want each of these commands stated in one place, with its number, sizes and data shape together, like the shared commands already are. The public functions and their behaviour on the wire must not change.

Today the file opens with about two dozen static MXX_codec_cmd descriptors for the commands whose sizes differ from the flagship's, plus family 11's own. Near the end, after the shared wrappers, comes a second block. It has two small helpers, send_request and fetch_reply, and one M28_ function per descriptor that passes that descriptor to MXX_codec_send or, for tx_buff_prepare, to MXX_codec_call. The command number and sizes sit in one spot. Whether a function sends a request, takes a reply, does both or does neither is decided in the other. Nothing links the two, so a wrapper could use fetch_reply on a descriptor with a zero reply size, or a new descriptor could be left with no function, and the only way to catch it is to read both blocks side by side.

The shared commands are already handled mostly by SHARED_PLAIN-style macros that stamp out a forwarding function from a single line, though tx_buff_info and tx_buff_get are still written out by hand. I will follow that pattern here. I'll define four macros by data shape: plain (no request, no reply), send (request only), fetch (reply only) and exchange (both). Each one expands to the full M28_ function, with its descriptor as a static const local, and calls MXX_codec_send with NULL for whichever buffer that shape lacks. Then each command becomes one line giving its suffix, number and sizes. I could keep the file-scope descriptors and only shorten the wrappers, but that keeps the two-place split, which is the real problem. A single array indexed by command would also work, but each call would then look its entry up at run time, and the exported names would be further from their definitions.

The behaviour has to match exactly. The old plain wrappers called send_request with a NULL request, and that resolves to MXX_codec_send with NULL request and NULL reply, which is just what the plain macro does. The exchange commands (wifi_list, ipv4 and ipv6 lists) already called MXX_codec_send directly with both buffers. All of these keep timeout T. Some parameter names become generic, such as versions turning into reply and entry turning into request, but the types and argument order stay the same. The header prototypes should still match, though I will check that they do.

tx_buff_prepare does not fit any shape. It packs 17 words with mxx_put_i32, sets reply_room to zero when reply is NULL, returns the header word through io.word, and uses a 20000 timeout. So it stays a hand-written function that goes through MXX_codec_call. Its descriptor moves inside the function as a static local, so that it too lives next to its only user. It sits right after the macro lines, with a short note on why it is different.

Once the old block is gone, send_request and fetch_reply have no callers and can go with it. The macros expand to non-static functions, so every M28_ symbol stays exported. I also need to make sure none of the generated names clash with the shared-macro names further down.

A test should pin the wire behaviour of each own command: the command number, the request and reply sizes, and the timeout that reach the codec. It should also check that a plain command passes no buffers. For tx_buff_prepare, it should check the 17 words are encoded in order, that a NULL reply gives zero reply room, and that the header word is still returned.